A save of the settings file that is cut short by a crash leaves its temporary file (the target name plus a six-character suffix) beside the real one, and nothing ever removes it, so these pile up. The script log has the opposite gap: it is truncated and rewritten in place, so a full disk can leave it half-written. Both should replace their file the same way: the old file stays whole until the new one is complete, stale temporaries from earlier crashed saves are cleared on the next save, and the existing file's permissions are kept.

`RegStore::Save` does the whole replace by hand today. It calls `mkstemp` on `target + ".XXXXXX"`, copies the old file's mode with `fchmod` (0644 when there is none), writes through `writer_` or the local `WriteAll`, then fsyncs, closes, renames over the target and fsyncs the folder. Each failure path has its own unlink of the temp name. Nothing looks for temporaries left by an earlier save that died before its rename. The script log writer needs the same sequence, and I don't want a second hand-written copy.

So I'm moving this into a shared platform helper. `Begin(target, 0644)` hands back the descriptor, `Abandon()` drops the temp file, `Commit()` does the fsync, close, rename and folder sync, and a static `WriteAll` replaces the local one so the default writer stays the same. Save still creates missing folders and still checks `CanHoldText` for each string value. `abandon` now just calls `file.Abandon()` before `fail`. After the final newline, a failed `Commit` goes straight to `fail(whole)`, so `Commit` has to clean up its own temp file on every failure. The helper also has to keep the old mode and keep writing through a link to the real file, because the existing test expects 0600 to survive a save through a link.

Stale-file cleanup belongs in the helper, and it has to be narrow. It should only touch names that are exactly the target plus a dot and six characters. It must skip any such file that another writer currently holds, which probably means taking a non-blocking lock before unlinking. The new test pins this down. `.a1B2c3` and `.zzzzzz` must go. The locked `.held01`, `.bak`, the seven-character `.a1B2c3d` and another base name's `.a1B2c3` must all stay, and the saved content must still be correct. For the script log, I'll `lstat` first and refuse anything that is not a regular file, including a link, a pipe or a folder. Its test checks that a linked target is left untouched and the link itself is kept.